Every row read from the playlist CSV runs its size, bounce and screen-style words through a case-insensitive comparison. That is true even though the words nearly always arrive exactly as the writer spells them. With long playlists this per-row cost adds up. Reading should be cheaper for the common, exactly-spelt case. Words in other letter cases must still be accepted and must map to exactly the same values as they do now.

Today `SizeOfWord` walks every `SizeMode` from 0 through `DoubleOriginal`, calling `Is`, which is `platform::EqualNoCase`, against each `SizeWord`, and falls back to `Maximized`. `StyleOfWord` returns Desktop only if `Is(word, "Desktop")`, and otherwise Monitor. Bounce is `Is(bounceWord, "yes")` inline in `ParseCsvRow`. So every row pays for several case-folding comparisons, even though files we write ourselves use the exact spellings. I want a byte-for-byte pass first and the case-insensitive pass only when that misses.

For sizes that means two loops: an exact one over all modes, then the existing `Is` loop. Running both checks per mode in one loop would save little, because every mode before the matching one would still pay a case-insensitive comparison. Splitting the loops keeps results unchanged only if no two size words are equal ignoring case, which I believe is true and will note in a comment. For style and bounce, the default answers "Monitor" and "no" can return early on an exact match. After that I try the exact positive word, then `Is`. I'll pull bounce into a small `BounceOfWord` so `ParseCsvRow` stays tidy. Results must not change. Tests should pin down that exact words, mixed-case words such as "YES" or "desktop", and unknown words all map as before, including an unknown size word still giving `Maximized`.